The V7 combination costs too much when a caller evaluates many directions. Every combine call recomputes the elevation's cosine and sine, even for a whole row of azimuths at one elevation. Every call also converts the field to dB, even when the same field comes up again. The plain entry point that takes two code strings also parses both codes fully before sampling. I want batch callers to be able to reuse the elevation trig and the dB conversion. I want the string path to check both codes and read components straight from the code text. Every result must stay exactly as it is now.

Today `SampleV7` reads up to five samples from two `ParsedAntennaCode` objects: vFwd, vBwd and vBack from the vertical code, and hAz and hBack from the horizontal one. It skips a component when its angle is 0 or its type letters are "ND". `CombineV7Samples` then returns 40.0 at once for a non-finite angle. Otherwise it computes `cos`/`sin` of the elevation, blends the field, clamps it into [0.01, 1] and returns `-20 * log10` of it. The `const char*` overload of `CombinedAttenuationV7` only builds two `ParsedAntennaCode` objects and hands them on. So a caller sweeping azimuths at a fixed elevation pays for the trig and the log every time, and the string path pays for full parsing.

I'll split the combination into stages a caller can hold onto. A small trig struct carries cosine and sine, with a helper that computes them exactly as the combination does now. A new `CombineV7Samples` overload accepts that struct, and the old overload just forwards with freshly computed trig. Below that, `V7CombinedField` returns the clamped field and `V7AttenuationOfField` turns it into dB, so a caller that meets the same field again can reuse the dB value. The non-finite early return now returns the field 0.01 instead of 40.0. Through the log that should come back as the same 40, and I want a test to hold that exactly rather than assume it. The trig struct defaults to cosine 1 and sine 0, which fits elevation 0. The "TA" branch never reads the trig at all.

For sampling I could write a second copy of `SampleV7` that works on the code text. Keeping the order vFwd, vBwd, vBack, hAz, hBack and the zero-angle and "ND" skips in step across two copies is fragile, though. Instead I'll make the sampling a template in the anonymous namespace. It takes two "is sampled" flags and four callables: a field at an angle and a back field, for each code. `SampleV7` then passes lambdas over `ParsedAntennaCode`, and the string path passes lambdas over the free `ComponentAttenuation(code, angle, true)`. The back field there is the component at 180 degrees. I believe that matches `BackField()`, but it needs a look before I rely on it.

The string path reads each code with `ReadAntennaCode` and throws `InvalidAntennaCode` when `Scans()` fails. The message names which code is bad, and the horizontal code is checked first. The type letters from those readings decide the "ND" skips, and a vertical "TA" decides `verticalIsTa`. I still need to confirm how the parsed overload chooses `verticalIsTa`, so both paths agree. I also need to confirm that a code accepted by `Scans()` is one the parser would also accept, so no input that failed before now passes, or the reverse.

Outside this file, the header has to declare the trig struct, the helper, the new overload and the two halves. Callers that sweep an elevation row can then move to them. The existing signatures stay, so current callers keep compiling.

Tests should check several things. The string and parsed overloads of `CombinedAttenuationV7` must agree across a grid of angles and code pairs, including "ND" and "TA" codes and zero azimuth or elevation. Invalid horizontal and vertical codes must throw, with the horizontal one checked first. The trig overload of `CombineV7Samples` must match the old signature at each elevation. `V7AttenuationOfField(V7CombinedField(...))` must equal `CombineV7Samples`. Finally, NaN and infinite angles must still yield 40 dB.